The autograd component has the embedding lookup and the cross-entropy loss built in as their own operation kinds. It holds dedicated recording functions for them, and their backward math lives inside the autograd pass, apart from the nn code that defines their forward. To add or change such an nn-level operation, someone has to edit autograd internals. We want nn code to be able to supply the backward rule of its own operations next to their forward. The embedding and cross-entropy should then use that route, so the autograd core no longer knows about either.

Right now Embedding::gather calls ag::record_embedding with the weight and the looked-up row indices. The pass then handles OpKind::Embedding with a scatter_rows helper that sits in the autograd file. Cross-entropy works the same way through record_cross_entropy and OpKind::CrossEntropy, and the pass keeps a softmax helper only for that rule. arity_ok hard-codes two operands for CrossEntropy and sends everything else to a default of one. I want the tape to have one generic kind, External, whose node carries a pointer to a rule with static storage. The rule gives a name, an arity, a bitmask of the operands that get a gradient, and a contribution function. Indices that a rule needs stay in TapeOp::indices.

In this file, scatter_rows moves into an anonymous namespace and takes the rule's signature: operand index, incoming gradient, node, operand span. It reads the weight from operands[0] and the rows from node.op.indices. Its checks stay the same: a weight with no rows, a mismatch between the gradient's element count and rows times width, and an out-of-range index. Since it now only runs when a gradient is needed, it no longer takes an optional gradient. kLookupRule has arity 1 and mask 0b1. gather keeps its shape guard and only records when the weight is still (num, dim), because the scatter assumes that layout.

A virtual interface would also work. A constexpr struct holding a plain function pointer is simpler, though, and it stays static with nothing to own. Elsewhere, cross-entropy gets its own rule with mask 0b01, so the targets get nothing. arity_ok now lists every kind, so that -Wswitch catches a missing one, and it checks External nodes against rule->arity. Tests should check that repeated indices sum into their row, that a replaced weight of a different shape is not recorded, that the cross-entropy gradient equals (softmax − T)/N·g, and that the targets get no gradient.